When the focus is in the comment box, Ctrl+PageDown and Ctrl+PageUp do nothing, so the page can't be turned without leaving the box first. Turning to a verse puts the focus into that box, which makes this keep happening. These two keys should turn pages from the box too, and the comment typed there should be kept.

Right now the PageKeys filter goes on every control in the tab order except m_text2. That way the comment box keeps its editing keys: Space, arrows and Shift+Space all edit text there. Skipping the box, though, also drops Ctrl+PageDown/PageUp. A turned page lands the focus in the box, so the user ends up stuck in it. Installing TurnOf on the box as it stands would take keys away from editing. So I'll split out a narrower check that only recognises Ctrl+PageDown and Ctrl+PageUp, with the keypad modifier masked off. TurnOf will consult it first, and the filter will use it alone when the watched object is the comment box. PageKeys then needs to know which object is the box, and the filter gets installed on every control.

The test extends the existing comment-box case. After the Shift+Space edit, Ctrl+PageDown from Text2 should move the list to row 3 and store the box text in state.KansoList[2]. Ctrl+PageUp should then bring the list back to row 2.